Some source files, this about box among them, do not match the project's automatic formatter. Lines run over the column limit, and continuation strings are not aligned the way the formatter wants. Every file should come out unchanged when the formatter runs, so that formatting checks pass and real diffs stay free of whitespace noise.

In TAboutBox's constructor, the call to TitleLabel->setFont passes a three-family list to Theme::font on one line that is longer than the column limit. The multi-line KALVIX_NAME description string passed to infoLine also has its second literal indented differently from where the formatter places it. Neither problem affects behaviour. They only make the formatter report this file as dirty. I re-wrap the font call so the family list breaks after the second entry and the size and bold arguments go on their own line, and I re-indent the continuation literal. I do not hand-style this differently, because the point is that the formatter's own output is stable.

The same formatter run touches many other files: Theme::font's fallback list, the dialogs, the tests, the benchmark and the notifier. All of those changes are whitespace only. No test is needed beyond a build and a formatter check that reports no differences.